Registering an OAuth client currently counts every pending client in the table before inserting, so each registration gets slower as clients pile up. Registration should cost about the same however many clients exist, while still capping pending clients and leaving the table unchanged when registration fails.

Today register_oauth_client runs inside an IMMEDIATE transaction. It counts all pending clients with kCountPendingClients, a NOT EXISTS check against authorization_codes across the whole table. If the count is at or over max_pending, it deletes the oldest pending clients, ordered by created_at and rowid, and only then inserts. That makes every registration linear in table size. I could keep a stored counter, but that adds state that has to stay in sync. Rowids give me an ordering for free: they only grow, and the newest rows are never dropped. So I insert first, then delete pending rows in a short rowid window that sits max_pending below last_insert_rowid().

The window spans 64 rows so it also catches rows added through insert_oauth_client, whose inserts dropped nothing. That leaves select_int and both old queries unused, so they go. Putting the insert first changes what failure looks like. A duplicate insert now fails before anything is dropped. A failed drop rolls back the insert through the transaction. The test should check both cases, using a trigger that refuses deletes to force the second one.